When a non-WAV input gets a frame-rate conversion, the command line names it in both the gain block and the SoundTouch tempo block. The conversion is then applied twice, and the output comes out too short. It should be applied once, so that durations and timings stay correct.

In BuildChain, the tempo for the SoundTouch block starts at 1.0. If `t->frameRate` is set, it is scaled by the frame-rate ratio, and then by any tempo percent. The `-ota` block can carry the same `-r 25000 29970` pair. For non-WAV input the builder probably emits it in both places, and the ota block already performs the conversion. So the tempo block converts a second time. I will skip the frame-rate factor in the tempo block only when `cmd.ota` exists and its `frameRate` equals the SoundTouch one. In that case it is the same conversion. A different rate in each block would still be a separate, real conversion, and it stays applied. A tempo percent still applies either way.

The ProcessingBlocksShapeTheSignal table needs a row that combines `-ota( -e 100 -r 25000 29970 )` with `-soundtouch( -r 25000 29970 -tempo 10 )`. The expected length is `(len + 0.1) * 25 / 29.97 / 1.1`: one rate change plus the 10% tempo, on a length that the `-e 100` option lengthens by 0.1. That row pins down that the conversion is applied exactly once.